The type that describes one control in a form's listing is named `ControlSpec`, but it does not hold a free-standing specification. Each value is one line of an ordered listing that `Form` reads in sequence, and a later line sits on top of an earlier one. The comments around the listings already speak of "the controls as the form lists them" and of lines, so the type's name does not match them. Rename it to `ControlLine` wherever a listing is declared or built. Every game's controls must behave exactly as they do now.

Every game window declares its controls as a constexpr array of `ControlSpec`, built from helpers such as `picture`, `rectangle` and `label` with chained modifiers like `.array`, `.border` and `.hidden`. The golf window also builds part of its table at run time: `tableListing()` returns a `std::vector` of them. `Form` takes a `std::span<const ControlSpec>` and creates widgets in listing order. The comments describe these arrays as lines, where order decides stacking. `ControlSpec` hides that ordering and suggests a standalone description, so I am renaming the type to `ControlLine` to match how the code is actually used.

I am doing a full rename rather than adding an alias. An alias would leave two names for one thing and readers would still meet the old one. The rename touches every listing: golf's `golfControls`, `recordControls` and `tableListing`, plus the bowling, fisarmonica, tavola, yatz, margherita, poker and table listings and the test listing. Poker's small builders (`litRow`, `payRow`, `whiteLabel`, `recordLine`) also return the type. In the form code I will rename the `make` parameter from `spec` to `entry` so it reads naturally. I still need to check the header that declares the type and the builder functions (`picture`, `rectangle`, `textBox`, `circle`, `roundedRectangle`), since their return types probably name it too.

Because `Form` takes a span, both the constexpr arrays and golf's vector keep converting as before, and nothing about sizes or ordering changes. No behaviour changes, so I need no new test. The existing tests that build forms from a listing, such as the one in the record-slot test file, only need to use the new name. They should build and pass unchanged, which confirms that the rename altered nothing at run time.